When a parameterized layout test fails, gtest prints the case as an unreadable dump of raw bytes, so nobody can tell which case broke. The output should identify the case by its name. The table of cases should also be named in the same style as the other test files.

Today LayoutCase carries a Name, and the instantiation already uses that Name as the test-name suffix. When a value is printed, though, in a failure message or when gtest lists the parameter, gtest has no printer for the struct and falls back to dumping its bytes. That output is useless here, because a case holds a name, a flag, four ints and a vector of strings. I am adding a PrintTo overload for LayoutCase that writes only c.Name. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct.

An operator<< would also work, but it would leak into every stream use of the type, while PrintTo only affects gtest output. The other parameterized files get the same treatment. I am also renaming kLayouts to Layouts to match them, which means the ValuesIn reference must change too. No new test is needed. The existing cases should still instantiate under the same names, and a forced failure should show the case name.